Frames between the TAP device and the bridged NIC have to stay within the MTU, so receive coalescing is turned off on the real interface. Large TCP segments and partial checksums from local peers can't pass through. We want checksum and segmentation offloads carried end to end, so one read or write can move a 64 KB segment.

Right now the adapter's Send gathers a packet's buffer chain into sendBuffer_ and writes plain bytes to the port. The read loops size their frames with a local 65536-byte capacity, so no offload state survives the trip. That is also why the keep-off code disables GRO on the interface. The fix is for every frame on a port to travel with a virtio-net style header. This header header file declares GatherFrame, so I'm also declaring two helpers here. OffloadOf reads the header out of a packet's media-specific info, and AttachOffload points that info at a header the caller owns.

I'm using the media-specific info slot instead of stuffing the header into ProtocolReserved, because TapStack already puts its slot pointer in ProtocolReserved. OffloadOf has to return a zeroed header when the info is missing or the wrong size, so a packet from elsewhere is sent with no offloads. AttachOffload's header must outlive the indication. The TAP read loop's per-slot OffloadHeader does, as long as the slot is held until SendComplete. Frame buffers grow to kMaxFrameLength. A test should round-trip a header through attach and read, and check that a packet without one yields zeros.